The configuration program's notice about stores the link's service cannot see resolves the store folders on the window's thread, as root, following links. A hung mount can freeze the window, and root follows links the service account could not. The place should be judged in the background, with the service account's rights.

Today storeUnseenByService does everything in one call. It canonicalises the folder with weakly_canonical, following links, and falls back to the lexically normal form on error. It then checks whether the path lies under /tmp, /var/tmp, /home, /root or /run/user and builds the sentence. The configuration program runs this as root on its window thread, so a hanging mount blocks the UI. Root also follows links in folders the service account could not enter. I don't want to copy the sentence text or the prefix checks into the agent helper. So I'm splitting the function into two public steps declared in this header. A StoreSight enum has Seen, Temporary and Home. storeSight(folder, followLinks) classifies, and with followLinks false it reads only the name and looks at nothing on disk. storeUnseenSentence(key, folder, sight) words the result and returns "" for Seen.

storeUnseenByService becomes the composition of the two, so existing callers keep their behaviour. The helper account can then compute the sight, probably through a by-name call where it must not touch the disk, while the window's background task words the answer. MainWindow runs the look in the background and redoes it if the configuration changed meanwhile. Tests should pin down several cases. By name, a link to /tmp stays Seen. Something like "/var//tmp/../tmp/x" normalises to Temporary. "/tmpfiles" is not /tmp. The sentence is empty for Seen. Control bytes in the folder are stripped.